The notes editor fails quietly in ways that cost work. If the data folder or the notes file vanishes while an entry is open, a save goes through the still-open handle into a file nobody can find again, with no message. Open failures name the file but not the DOS error behind them. And when the session ends abruptly, nothing keeps the unsaved text of a notes entry the way it is kept for other documents.

Saves should refuse and explain when the file is gone. Failures should name their cause. Unsaved notes should be kept in plain text and pointed out the next time that entry is opened.

Today ensureOpen reports a failed open with a single line from notesFailureLine, and saveDirectory goes straight to the newNotesFile question on each pass of its retry loop. Nothing checks that the file behind session.handle still exists under its name in the data folder. The handle stays valid after the directory entry is removed, so a save writes into an orphaned file and appears to succeed. That silent loss is the main thing to fix.

I'll add a check, notesFileMissing. It does nothing when no handle is open. It enters the data folder and returns "Cannot access" plus the error word if that fails. Otherwise it searches for notesFileName with findFirst rather than opening it, because our own handle's share mode may deny a second open, even to us. Only file-not-found, no-more-files or path-not-found count as missing. Any other search failure proves nothing, and treating it as missing would block saves that are fine. In saveDirectory the check runs first on each pass. When it reports a problem, I detach the handle by setting session.handle to -1 and pass the old value to showFileError with the usual "Check disk/drive" and "press Esc" lines, then loop on the answer. On the next pass the check returns nothing because no handle is open. Presumably the file is reopened further on; I should confirm that path still works after a retry.

In ensureOpen I'll append the error word in parentheses, except for sharing and lock violations. notesFailureLine probably already words those. This matches the error words the plan-file save now adds for the folder and temporary-file failures.

For recovery, NotesStore gets a keepUnsavedText override, as PlanStore does. It builds the base name with notesRecoveryBase (notes file name, a point, the entry number) and calls keepInRecoveryFile with a header line. The header names the entry, its number and the notes file, and says the text is plain, not enciphered. The user must know that an enciphered notes file's text now sits on disk in the clear. The header comment gives the resulting name as "<notesFileName>.<entry number>.SAV". openNotesEntry then calls announceRecoveryFiles with the same base, so leftovers from an earlier crash are announced when that entry opens. The declarations go in the notes header, and both storage includes are needed.

Tests should cover these cases. Removing the notes file, or its folder, between open and save brings up the box rather than a silent write. A findFirst failure with some other error does not block the save. An open failure shows the error word, but not for sharing or lock violations. keepUnsavedText writes to the expected name with the plain-text header. Opening an entry that has a recovery file announces it.